Two download behaviours need fixing. When no candidate server answers at all, because every one refuses the connection or hangs up without a reply, the download should report that the servers could not be reached, not that the file is missing. A garbled reply still counts as an answer. Also, nothing fetched from a server should be able to fill the disk. A body whose announced length is over the 256 MiB limit, or an archive entry that inflates past that limit, must be refused with a clear error. The existing destination file stays untouched and no partial files are left behind.

The download tests already have a table in WhenNoCandidateAnswers200TheLastAttemptDecides. Its rows map sequences of candidate outcomes to a result code and an error text. For example, a last 505 gives 101 with kTooMany, and a last server error or another status gives 104 with kCannotConnect. The Candidate helper builds each candidate from a kind. "refused" points at an unused port. "not a URL" drops the scheme. "garbled" serves a broken status line. A status code serves content. There is no kind for a server that accepts the connection and then closes it without a reply. There is also no row where every candidate fails to answer.

The wanted rule is "not one server answered means out of reach, not missing". When every candidate is refused, or some are refused and the rest hang up, the result should be 104 with kCannotConnect. The download code probably folds these into the not-found path today, because no status was ever received. A garbled status line is different: something did answer. So a row with one garbled candidate followed by a refused one should give 100 with no error, the same as a plain miss. That row keeps the fix from treating every non-200 outcome as a connection failure. I am adding a "hung up" kind to Candidate that answers with HangUp on the response. I still need to check that the test server's HttpResponse supports HangUp the way the fault-repair tests use it.

The second gap is size. A server could announce or deliver an enormous file, and a small archive could inflate to far more than its download size. The limit is kMaxServerFileBytes, and the message names it as 256 MiB. I want two paths pinned. First, a response whose Content-Length is one byte past the limit must be refused before the body is read. The test sends a small body with the length header overridden, so the check has to act on the announced length and not on the bytes received. Second, an archive entry that inflates past the limit must be stopped while it is unpacked. I build that entry in the test as zeros one byte over the limit, deflated at level 1 through wxZipOutputStream in 1 MiB writes. The archive stays at a few hundred kilobytes while the inflated entry crosses the limit.

Both rows should return 138. The error text should be exactly "ERROR:  The file \"<url>\" is larger than 256 MiB and was not kept.", naming the first URL, with the double space after the colon that the other messages use. The existing target.htm must still hold kEarlier. The work directory must list only target.htm, and the scratch directory must be empty. That proves the partial or inflated file was removed and did not replace the good copy.

A limit of exactly the maximum should pass, so the tests sit at one byte over. Checking only the announced length would miss archives, and checking only the bytes written would let a lying header run on. Both checks are needed, and the test covers each. The codec has its own copy of this for encoded modules, with a ZV_TOO_LARGE result and the same message wording. The download and codec paths should probably share the wording and the limit constant.

The loop resets error to kUntouched and rewrites target.htm for each row, so one row's leftovers cannot mask another. The zip build needs std::min over long long, so the algorithm header must be available in this file.